If a model has an integer variable with a finite bound far outside the 32-bit integer range, the CBC-based solve can abort the whole process: CBC's cut generators and heuristics overflow and trip internal assertions. Such a model should instead be refused with a clear invalid-model error naming the variable.

BuildCoinLinearModel already rejects coefficients above kMaxCoefficient (1e15) for the same reason, namely library assertions that kill the process. It also validates bounds. For an integer column it currently just rounds the bounds with ceil/floor and passes them on. A finite bound like 1e12 survives both checks, and CBC then does integer-range arithmetic in machine ints, which breaks. The simplest fix, and the one that matches the existing pattern, is to refuse the model up front. I'll return Invalid with a message built from `what` and a new limit of 2147483647. Clamping the bound silently would change the model's meaning, so I reject it instead.

The check has to apply to each bound independently and only when that bound is finite. Infinite bounds, meaning the kCoinInfinity handling, must still pass. A bound of exactly ±2147483647 should be accepted. The check goes before rounding. Tests should cover a lower bound of -3e9 and an upper bound of 3e9 (both rejected), the boundary value (accepted), an unbounded integer column (accepted), and a continuous column with a huge bound, which this integer check does not reject.